Text typed into the inspector palette is read in more than one way. Some readers rewrite no-break spaces and line separators, so the pending-text check, the stored text and the remembered text can disagree about what was typed. Every reading of the text area should give the same text, and whether text counts as pending should still match the rule.

Today several readers of the palette's text area call toPlainText().toStdString(). This includes ReadControls, StorePendingText, RememberCurrentVariables and the check in this test. toPlainText normalises the document, probably turning a no-break space into a plain space and separators into line ends. What the user typed is therefore not quite what gets compared or stored. I am moving all the readers in the inspector onto one shared reading of the text area, TextAreaState::Typed and TypedUtf8. That keeps the pending check, the store path and the kept buffer from drifting apart. The alternative is to normalise at each call site, but that spreads the same rule across several places and invites exactly this drift.

The test in ThePalettesPendingTextFollowsTheRule has to ask InspectorRules::TextPending using that same reading. If it kept toPlainText, it would be checking the palette against a conversion the palette no longer uses. I want new cases that pin down the characters toPlainText is likely to rewrite. One is a line separator, U+2028, next to the existing paragraph separator U+2029, both against a stored "Week\n3". The other is a no-break space in "Nr.\u00A05" against a stored "Nr. 5". For every case, HasPendingText should equal TextPending on the typed text.